`rare_items` tracks whether anything got marked with its own boolean, alongside a counter of still-unmarked object items that already carries that information. I'd like one source of truth for "was anything marked", so the two can't drift apart. Results must stay exactly the same.

Today `rare_items` sets `any` inside the `mark` lambda and returns an empty vector at the end if it is still false. The same lambda also decrements `unmarked` whenever it marks an item that was not marked yet. `unmarked` starts at `view.object_count()` and drives the early exit once every object item is marked. Every first mark of an item lowers `unmarked`, so "something was marked" is the same as `unmarked` having moved off `object_count()`. I can drop `any` and compare the counter against its start value at the end. A short comment there keeps the intent readable. Keeping the flag and deriving nothing from the counter would also work, but it leaves two pieces of state for one fact.

One caveat needs checking. If `mark` is ever called on an item index that is not an object item, `unmarked` still drops and could wrap below zero. It would still differ from `object_count()`, so the emptiness test holds. The early-exit logic deserves a look in that case, though. When `object_count()` is zero and nothing is marked, the function still returns empty. Tests should pin down that an input with no rare values returns an empty result, and that an input with at least one marked item returns exactly the same items as before.